Adding an arena to a pk3 names its entry as Qt text. Some archives hold entries whose names are not valid UTF-8, or that use a backslash or their own letter case. Those names do not survive the trip through QString. The entry name should be carried byte for byte, so the check and the update both work on the exact name the zip holds.

Today checkArenaToAdd takes the entry name as a const QString&, so this test passes QStringLiteral("scripts/yard.arena"). Elsewhere the editor's update request keeps a stagedName plus an entryFolder QString. An entry whose bytes are not UTF-8 cannot round-trip through that. A "scripts\" folder or an odd letter case also has to be rebuilt from parts, which can drift from what zip writes. I am changing the parameter to const QByteArray& and making the request carry one entryName, byte for byte. Messages go through gamecheck::shownName rather than QString::fromUtf8.

The tests only need to pass a plain string literal, which converts to QByteArray, so the yard test and the judge and timing callers lose QStringLiteral. The test should still find the shadowing finding on "maps/yard.bsp". That pins the point that, for a plain ASCII name, the check behaves as before.